When a module fails to load, the engine only returns null, so vlorp-xm guesses the reason by re-reading the file's bytes. The guess is often wrong: any failure that is not a bad signature or channel count is reported as "an instrument has more than 16 samples", and a file cut off inside its signature is called "not an XM module". The engine itself should say why a load stopped, naming the count that is out of range or the byte where the header ends. Loaded songs should also carry the title and tracker name, and playback and offline rendering should be able to start at a chosen order.

Right now xm_load just returns false at the first problem. It does this for a bad signature, for a channel count outside 1 to 32, and for an instrument declaring more than MAX_INSTRUMENT_SAMPLES samples. The tool's load_failure_reason then re-checks the signature and the channel bytes at offsets 68 and 69, and anything else falls through to the sample-count message. The tool is rebuilding parser knowledge it can't fully see. A 10-byte file holding the start of "Extended Module: " gets called not a module at all, even though it is really a cut-off one.

I'll have the engine record the reason at the point of failure. A thread-local buffer filled by a printf-style helper is enough, and the helper returns false so each failing return stays a single line. A public song_load_error() reads the buffer and gives "" after a load that worked, so the success path must clear it. I'd rather do this than have the engine return an error code for the tool to turn into text, because the message needs figures only the parser has: the instrument's number, its declared sample count, the channel count it read. The tool's guessing function can then go, and it can print the engine's string directly.

The header boundary needs care. Without a channel count there is nothing to play, so anything shorter than 69 bytes (through the count's low byte) is "header cut short at byte N (the first 69 are needed)". A header cut off after that still loads, with missing_part set to LOAD_HEADER. A prefix that stops inside the signature counts as cut short only if the bytes it has match the signature. An empty stream, or one full of other bytes, is "not an XM module". Title and tracker come from the fixed 20-byte fields at 17 and 38. They are padded, so a test should compare only the meaningful prefix.

For the start order, song_set_start_order has to reject null, negative values and anything at or past song_length without changing anything. It also has to be honoured by both player_play and offline rendering. Those start paths still need a look to make sure they read it instead of assuming order 0.

The loader test should pin down the following. A good module loads with an empty error and the expected title and tracker. Same-length garbage and an empty input are both rejected as not XM. For every prefix length from 1 to 68 the exact cut-short message names that length, while 69 and 70 load with LOAD_HEADER missing. Channel counts 0 and 33 produce "channel count N out of range (1 to 32)". Declaring 17 samples on the second instrument gives "instrument 2 has 17 samples (at most 16)", and 16 still loads. For the start order, a three-entry song rejects 3, -1 and null and accepts 2. Starting offline output then mixing one block should report order 2. That test needs music/output.h for output_offline_start and TimeInfo.